When a block submitted to a DispatchQueue throws, the exception escapes the queue's run loop. On a worker thread that ends the process with no hint of which queue or block was at fault. Instead, a throwing block should end the process deliberately, with a message that names the queue and, where there is one, gives the exception's text.

Today the State's run step records runningOn, swaps tCurrentQueue, unlocks and calls block() directly. Nothing catches what the block throws. On a worker queue the exception leaves workerLoop and the thread function, so the runtime terminates the process without saying where. On a driven queue it unwinds through run() or drain() into the caller, and on the way it skips restoring tCurrentQueue and clearing runningOn. I don't want to swallow the exception and carry on, because no code on the queue could handle it and the queue state would be left half-updated.

My plan is to wrap the call in a noexcept guard that catches std::exception, reports its what(), and also catches any other type. Both paths go through the existing fatal(), with "DispatchQueue '<label>': a block threw". That means State needs its own copy of the label. The worker thread captures only state, not the DispatchQueue, so I'll pass label_ into State's constructor. The header comment should mention this behaviour.

The death tests should cover both kinds of queue. One is a worker queue that throws a std::runtime_error, checking that the message carries the exception's text. The other is a driven queue that throws an int, checking the message without detail. Both should expect exit code EX_SOFTWARE, which I assume is the code fatal() exits with; I'll check that. I'll use the threadsafe death-test style because worker threads are involved.